The print journal does not record which desk printed each receipt, and it keeps no way to tell other desks about its rows. A shared register of receipt numbers needs each row to carry its printing desk, so agents get warned about reused or unreceived numbers.

PrintJournal today holds only its path and connection name. Rows carry no desk, and addColumnIfMissing returns nothing, so the constructor cannot tell whether a column is new to an old journal. I give the journal an m_desk member with desk() and setDesk(). It starts from Settings::defaultDesk(), which gives user@host, and applies only to rows begun after it is set. PrintService forwards its own desk once the journal is opened lazily, and again whenever setDesk is called later. Both cases need covering.

addColumnIfMissing now returns true when it adds the column. With that, the constructor can fill serial_value from existing serial_number text once, at the moment the column first appears, instead of rewriting it on every open. The fill only accepts the ten-digit, space, one-digit form. A test should open an old journal and check that serial_value is filled for well-formed numbers and left empty for others. It should also check that a second open leaves existing values alone.